When pintara-kml finishes converting, it prints nothing about what happened and always exits 0, even if no output was written. Users want a short summary on stderr after the progress line has cleared, and a non-zero exit when nothing was written, so scripts can detect it.

Today main calls cli::convert inside a try block with an optional TerminalProgress, maps UsageError to exit 2 and other errors to exit 1, and otherwise returns 0 no matter what the conversion produced. A run that writes nothing therefore looks like a success, and the user gets no report of the result. I'll have cli::convert return an outcome value that I capture in a variable declared before the try. Only after the try, once the progress object has gone out of scope and its line is cleared, I print cli::reportText(arguments.table, outcome) to stderr and exit based on outcome.written.

Printing inside the try would collide with the live progress line, which is why the report goes after it. The error paths keep their exits of 2 and 1 and never reach the report. Still to do: cli::convert has to return the outcome, and reportText and the Outcome type need defining in the cli code. reportText is written with fputs without any quiet check, so I should probably make sure quiet is handled correctly. Tests should pin exit 1 when nothing is written, exit 0 otherwise, and the summary text.